Entry names in a package are always decoded in the system's ANSI code page. A package is therefore tied to one target code page, and on a machine with a different code page its non-ASCII names come out garbled. Packages should be able to store names in UTF-8 so that every system installs them exactly as written. The reader has to honour the code page that the package record declares. It should keep reading older records and record-less packages as before, and it should refuse a listing whose UTF-8 names are not valid UTF-8 instead of writing replacement characters to disk.

Today `ListingWalk::ReadName` reads a length below 260, fetches that many bytes, stops at the first zero byte and hands the result to `DecodeToWide` with `CODEPAGE_ANSI` hard-coded. `PackageReader` has no way to learn any other code page. The fix is to give the reader a name code page that defaults to ANSI and to pass it into `ListingWalk` through its constructor. `ReadName` then decodes with that stored code page. Callers set it: `PackageContent` maps the record's code page through `NameCodePageOf`, and the command-line lister picks UTF-8 or ANSI from the record or the given code page. A reader created without any setting still behaves as it does today.

The subtle part is invalid input. The decoder replaces bytes that are not valid UTF-8 rather than failing, so a damaged name would quietly become U+FFFD and be created on disk. I could add a strict decode mode, but the existing `EncodeFromWideExact` already gives a clean check. After decoding, I re-encode to UTF-8 and require that the result has the same byte count and identical bytes as the name before its zero terminator. Any replacement, overlong form or stray byte then fails the listing. I only do this round trip for UTF-8. ANSI decoding keeps its current behaviour, because best-fit mappings could make a round trip fail on names that load fine today.

Tests should cover four cases. First, a UTF-8 package whose non-ASCII names list exactly. Second, a name containing an invalid byte such as a lone continuation byte, which must make `ReadListing` fail. Third, an ANSI package, which must read exactly as before. Fourth, the default reader with no code page set, which must still use ANSI. The zero-byte cut-off applies before the check, so a name with an embedded zero is compared only up to that zero.